Today a second input or output name on the command line silently replaces the first, a third name is lost or only brings up the help page, and a project file named as the output gets the run's text appended to it. Every extra name should be refused, naming the file, and a project file should never be written into.

Right now the option status codes stop at kOptionFileUnreadable (5). That one, like a project that cannot be loaded, writes its own line naming the file, and Open then returns without showing the help page. A name that arrives after the input or output is already set does not raise any error, so "in.txt -I other.txt" just ends up with other.txt. A third lone "-" gets kOptionBadValue, which leads to the generic help page. I am adding a distinct status for a name with no place left. It reports "Too many file names: NAME" and ends start-up with exit status 1 before any file is written. Open has to skip the help page for it, exactly as it does for kOptionFileUnreadable.

I also need a separate status for a project file named as the output. Open should check HasProjectExtension on the output name and refuse it with "File NAME is a project file" rather than append to it. Tests should pin down several cases: the first name is kept when a second input or output name is refused, "-O a.txt -O b.txt" is refused, "- -O b.txt" is still accepted, and a third lone "-" now gets the new status.